Tagging against a statement file only knows the ledger's own category list, so a ledger that accepts any category cannot receive categories outside that list, and users have no way to map categories. Statement runs should honour whether the ledger accepts any category, with category mapping available as a setting.

Right now this statement-run helper builds its UpdateOptions through update_options_from(settings). It then hands get_mint_updates the bare ledger.categories(). So the matcher can only see the list of category names. It has no view of the ledger trait that says any category is acceptable, and nowhere to put a user's category map. I want get_mint_updates to take one object holding the category list, a mapping, and the ledger's takes_any_category trait. Here I build it with an empty map, because this path does not exercise mapping.

The settings now probably carry the update options directly, so I can take the options straight from settings and drop the conversion helper. That still needs a check. The benchmark and the sample-statement test call the same things and must change the same way. The help-map order test must expect prompt_retag, ledger and category_map ahead of the statement options. Tests should pin two things: an any-category ledger keeps categories missing from its list, and an empty map leaves results unchanged.